The selection-items screen (選択項目指定画面) opens as an empty window titled correctly but with nothing on it, so item numbers to extract cannot be chosen from the GUI. It should offer five sets (１組 to ５組) of start, end and interval fields with their headings and blue instructions, a 戻る button and a 一覧表の表示 button. 戻る should check and store what was typed, show any problem and stay put, or otherwise hide the item list and bring the main screen forward. The list button should show the item list for the selected group.

Today Form4's constructor only sets WA_DeleteOnClose and calls setUpScreen with the name, caption and a 3924 by 4344 twip size. Nothing else is built, so the user gets a blank window with no way to enter item sets. The command-line side already uses the item-set check in itemsets_check.h, and Form5 is gaining FillItemList, so the GUI pieces this screen depends on are in place. What is missing is the layout and the two button actions.

The screen is very regular: five rows at fixed tops, each with a start field (4 characters), an end field (4 characters) and an interval field (2 characters), a set label at the left, and short horizontal lines joining the fields. Rather than write fifteen near-identical place calls, I'll loop over the rows with small helpers for a label, a line edit and a one-pixel HLine frame, and point at the named members through pointer arrays so Text1 to Text15, Label1 to Label5 and Line1 to Line10 still get their object names and stay addressable by name. The lines go behind the fields with lower(), and they span only the gaps, 1560 to 1800 and 2640 to 3000, 240 twips below each row top. Each field kind carries its own tooltip, and the fields use proportionalGothic to match the rest of the screens. I also keep the fifteen fields in an ordered array, fields_, because the check works on the whole set of texts at once.

Creation order is row by row, but I set the tab order explicitly anyway: the fifteen fields in sequence, then 戻る, then 一覧表の表示. That way the order holds even though the buttons and headings are created in a different order.

For 戻る I collect the fifteen texts, pass them with main_->selectedGroup() and the main form to storeAndCheckItemSets, and always write the texts back into the fields. The check probably normalises or converts the entries, and the user should see the converted values whether or not the check passes. If a message comes back I show it and return, leaving this screen where it is. On success I hide form5 if it exists and call main_->activate(). The screen is not closed, so the entries stay for the next visit. The list button asks main_->screen(main_->form5) for the list screen and calls FillItemList with an empty key, which lists every item of the selected group. No group being selected probably surfaces through that call's own message path. The noGroupSelected helper elsewhere suggests such wording is shared, but that still needs a look.

Edge cases: empty end and interval fields mean a single item, per the tooltips, so the check has to accept blanks there. maxLength limits typing but pasted or full-width digits still reach the check, which is why the write-back matters. Pressing 戻る when form5 was never opened must not dereference null, hence the guard.

A test should pin down the object names and geometry of a sample row, the tab order from Text1 through Text15 to Command1 and Command2, and that an invalid entry leaves the screen visible with a message while the fields show the converted text. It should also check that a valid entry hides the item list, brings the main form forward and leaves Form4 open.